The Chinese calendar covers New Year, the Lantern Festival, the Dragon Boat Festival and Mid-Autumn, but not Qingming, the tomb-sweeping day in early April. Users expect Qingming among the Chinese feasts for a year, dated by the Beijing day of the solar term.

Today the header declares NewMoonOnOrAfter, Chinese New Year and ChineseFeastsOf, and TChineseFeasts holds lantern, dragonBoat and midAutumn, which are all lunar dates. Qingming is different. It is the day the Sun's apparent longitude reaches 15 degrees, so it cannot come from counting months out of the new moons. The closest existing code is WinterSolstice, which iterates on SolarLongitude and takes BeijingDayOfJde. I will copy that approach: start from 5 April at 0h UT, take four correction steps of 58·sin(15° − longitude), then convert to the Beijing (UTC+8) day.

I will expose Qingming(year) publicly, since it stands alone. I will also fill a new qingming field in ChineseFeastsOf and comment it as a solar term. Code that lists the feast fields, such as output or the CLI, probably needs a look. A test should check known Qingming dates of 4 or 5 April (sometimes 6 April) in years spread across 1901–2100. It should include a year where the term falls near Beijing midnight, to confirm the UTC+8 day boundary.